Sending a disc image to the BBC is slow today. The far end writes one track before the PC can send the next, so the serial line sits idle while the drive works, and the drive sits idle while the next packet comes in. The far end should be able to announce a queued mode in its capability line. In that mode it takes the next track's packet while it writes the previous one, and it confirms each track it has written with a short line. The parsing of both needs to be strict, because a damaged or cut-off confirmation must never be mistaken for a real one.

The capability line parser already knows VERIFY, REPORT and CREND as whole words. It accepts them in any combination and rejects damaged forms such as doubled spaces, a trailing space, lowercase or a missing space after "#CAPS". I am adding a queue flag to FarEndAbilities, set by the word QUEUE. The parser has to treat it like the others: a whole word only, so QUEUED, XQUEUE and QUEU leave it false. It must also combine with the other three, and a line without it must leave it false. The tests should pin down exactly that, next to the existing CREND checks.

The queued exchange also needs a reply the plain one never had. This is the "#W" line, which says a given drive and track were written. ParseWrittenLine returns an optional WrittenTrack. The sender will match it against the track it queued, so loose parsing is dangerous: a partial line accepted as track 0 would let a send report success for a track that was never confirmed. The format I want is "#W", one space, a drive from 0 to 3, one space, a track from 0 to 79 in plain decimal, then CR. LF CR and CR LF are accepted as endings too. Anything else yields nothing: no CR at all (the line was cut off), drive 4, track 80, leading zeros as in "005", doubled or trailing spaces, a missing or extra field, lowercase "#w", and lines of other kinds such as "#F" reports or a numeric reply.

The table-driven test for ParseWrittenLine should cover each of those rejection cases plus the three accepted endings. It should print the input on failure, because the strings contain control characters. The larger Sender split into plain and queued runs, and the far-end simulator's queue option, are tested elsewhere. Here I only want the two parsers fixed tightly.